Looking up an attribute by name in an element reader costs more than it should on elements with many attributes. It scans the query name once just to find its length, then reads record bytes for every attribute, even ones whose names plainly differ. The lookup should be cheaper while returning exactly the same index, or -1, as now.

Today `findAttr` walks the query name once to get its length `n`. Then, for every attribute, it reads `a.name[0]` from the record, and only where that agrees does it check `nameLength >= n` and read `a.name[n]` before comparing the rest. Those reads land in scattered places in the record, so even attributes that fail on the first byte cost a memory touch. I want most attributes rejected without touching the record at all. So I keep each name's first byte next to its reference in `AttrRef`, set in `parse` from `data[offset]`. The comparison then runs strcmp-style: it walks while the query byte is non-zero and the bytes agree, and it matches only when both sides sit on a zero. That drops the separate length pass. It relies on every stored name ending in a zero byte, which `nameLength` being the length without the last zero implies, so the walk cannot run past the name.

Behaviour should not change. A stored name with an embedded zero still matches a query equal to the part before that zero. A longer stored name never matches its prefix, and an empty query still matches a stored name that starts with zero. I should check whether anything else fills `AttrRef`, because each such place must set the new byte. Tests should cover:
- an exact match and duplicate names returning the lower index
- a query that is a prefix of a stored name, and the reverse
- several attributes sharing a first byte
- an embedded zero
- an empty query, and a null query returning -1